A start that hands its link to the running instance still connects to the X server just to read the Shift key. That connection costs a start more than all the rest of its work. The start should leave the Shift key to the already-connected instance, which reads it on the start's own display, so handing over stays cheap.

Today a route message's wire line is built in two parts. `encode_route_head` writes everything up to the `shift` key, and `encode_route_tail` writes the boolean and closes the object. This lets `send_to_running_instance` send the head, call a `ReadShift`, and then send the tail. `hand_over_or_claim` carries the same read-once logic. The split only hides the cost of opening an X connection behind the pipe write; it does not remove it. Since the instance is connected to X already and reads the message at about the moment the start would have read the key, I want the start to send its display name instead. An optional `shift_display` on `IpcMessage` holds it, and `IpcMessage::route` fills it with nothing.

With that, the head/tail pair and the `ReadShift` overloads can go, and one `encode_ipc_message` writes the whole line. When a display is set, the line carries `"display"` and `"shift": null`; otherwise it carries the boolean. `decode_ipc_message` must accept either a boolean shift or a null shift paired with a string display. It should still fail when shift is missing, when display is repeated, or when the shift is null with no usable display.

The front start only sets the display when `DISPLAY` is present and non-empty; otherwise shift stays false. The full app can keep reading `shift_held()` itself in `start_message`. Reading the key on the named display is the server's job, and that part probably still needs its own look.

Tests should pin down the exact encoded lines and decode round trips for both forms, plus the new rejections.